When several library entries in a version resolve to the same file, installation does not behave as it would if the entries were installed one after another. A later entry re-queues or re-checks a file an earlier entry already fetches. If the repository offers an empty checksum for a Maven-style library, the file is downloaded to disk anyway, then deleted and refused. That deletion can remove a copy another entry fetched for the same path. Every shared path should be handled once, by its first entry, and a file with an empty checksum should be refused without ever being written to the library directory.

Today `install_libraries` checks only `path_present` before queuing a download. `JobList::add` already deduplicates by destination: a second entry for the same target gets back the earlier job's index and widens its own `step.jobs_end` to reach it. For the Maven-repository branch it is worse. The later entry still fetches the `.sha1` beside the file. When that checksum comes back empty, it queues a job with no expected digest, and its `complete` callback hashes the written file, removes it with `fs::remove` and throws `hash_mismatch`. If an earlier entry queued that same path with a real digest, the second entry collapses onto that job, then deletes the verified file and fails. If the order is reversed, the unverified empty-checksum job is the one every later entry shares.

The rule I want is the sequential one. If the entries ran one after another, the earlier entry would already have placed the file, and `path_present` would be true for the later one. So before every `path_present` check I also ask whether the destination is already in `by_dest`, through a small query on `JobList`. That covers all three places that queue work: the artifact branch, the repository branch and the natives branch. A queued path is then treated exactly like a present one. The later entry still adds its classpath entry, and for natives it still chains its extraction onto `step.complete`, but it queues nothing and, in the repository branch, no longer requests the `.sha1` at all. I prefer this to making `add` itself return a "not new" signal, because the repository branch has to decide before it does any network work.

For the empty-checksum case I drop the job entirely. The `complete` callback fetches the URL into memory with `http_get_bytes`, hashes it with `sha1_hex` and throws the same mismatch message. The file is never written and there is nothing to remove, so that callback can no longer touch a file that belongs to another entry. The refusal still happens at this entry's turn, so an earlier failure aborts as it did before.

Tests should pin down several things. Two entries with the same target queue exactly one job, and the second makes no `.sha1` request. An empty checksum throws `hash_mismatch` and leaves nothing at the target path. An empty-checksum entry that follows a normal entry for the same path no longer fails or deletes the file. Native jars shared between entries should be extracted for each entry without a second download.